The header comments for the allocation fault-injection hooks leave two points open. Do failed allocations count toward the total? Does the armed failure hit only the Nth allocation, or every one after it? Fault-sweep writers need both answers pinned down so that sweep positions stay stable and only one allocation fails per run.

Right now PlatformAllocationCount is described only as the total number of Global/Local allocations since start. PlatformFailAllocationAt says it makes the Nth allocation from now fail, where 1 means the next one and 0 turns failures off. Neither comment says whether a failed call adds to the count, or whether failure continues past the Nth call. Someone sweeping positions from 1 up to the count needs to know both. If failed calls went uncounted, the positions after an injected failure would shift. If every call after the Nth also failed, each sweep run would test a cascade rather than a single failure.

I'm writing the contract as it should be: every call counts, including failed ones, and only the Nth call fails. I still need to check that the Global/Local alloc wrappers really behave this way. They should bump the counter before deciding to fail, and they should disarm after firing. A test should arm n = 1, then check that exactly one allocation fails, the next succeeds, and the count goes up by two.